The learned magnitude spread comes out too small when the sound's level is noisy on its own. Band noise swings in level from period to period, and a shifted read makes that noise larger at some phases than at others. Today the level noise is treated as the same at every phase, and it is measured on residuals that the fit has already partly absorbed. Together these hide about a quarter of the real spread in a band-noise, single-peak round trip. The noise estimate should account for both effects so the learned spread is right again.

Right now `LevelNoise` collects, for each lag up to `kNoiseLags`, the sum of residual products over phases and the number of terms. `Covariance` then uses `m_sum[lag] / m_terms[lag]` directly as the covariance between any two phases that far apart. This rests on two assumptions. The first is that the residuals carry the whole noise. The second is that the noise has the same size at every phase. In the band-noise case, with a single peak, both assumptions fail, and the magnitude's noise comes out low enough to swallow part of the spread.

The first problem is structural. A residual is the level minus H applied to it, where H = x w_M + x' w_s comes from the fit's columns x and slope x' and its magnitude and shift weights. So the residual has lost the noise's component along the mean and along its slope. For noise that looks the same at every phase, the pooled covariances equal (I − B) applied to the true ones. Here lag l of B c collects the H C + C H' − H C H' terms. I can build B column by column by feeding a unit covariance at each lag through the fit. Then I recover the true covariances as c = pooled + B c by fixed-point iteration. A direct linear solve would also work. But B is small, so a fixed 32 passes converges well enough and avoids pulling in a solver. Both steps need w·C and w·C·w for the two weight vectors, so I'll factor that into one helper and use it in both places.

The second problem is per-phase loudness. I have only about `kNoisePeriods` periods, which is too few to estimate a full covariance for each phase. So I'll keep the lag shape pooled and give each phase a scale instead. To get it, I also accumulate each phase's squared residual and the number of periods. Once the correction is done, I compute what a uniform noise with the corrected covariance would leave at each phase after the fit. I compare that with what is actually seen, summing both over a window of ±`kNoiseLags`/2 phases so single phases don't jitter. The scale is the square root of the ratio. `Covariance` then weights each term by the scales of its two phases.

Guards matter here. If the pooled covariance at the farthest lag is still above `kNoiseReach` (0.1) times the variance, the residuals are mostly misfit of the mean, such as lengths drawn apart or clipped tops, and not noise the lags cover. In that case I keep the pooled values as they are and skip both the correction and the scaling, with the scale left at 1. With no terms at all, the covariance stays at zero and `Covariance` returns 0, as it does today. A non-positive variance also keeps the pooled values, and a window whose expected variance is not positive gets scale 1.

Because the correction needs the fit's columns and weights, I'll add a `Settle` step that runs once all residuals are in. `LearnRhythm` must call it with `x`, `slope` and the fit weights `all` right after the loop that adds the non-stray residuals. `Covariance` should read only the settled values. Any other user of `LevelNoise`, if there is one, probably needs the same call, and I should check.

For the test, I'll add a round trip with band noise and a single-peak shape at spread 0.1, parameters 10 and 20, and mode `mtAmpDet`, with a tolerance of 30. Band noise's own level swings, together with the phase-dependent noise from a shifted read, are exactly what hid the spread. The existing cases, including the band-noise test-curve round trip, must still pass so the change doesn't over-correct where the earlier estimate was fine.